Many widgets, windows and actions still carry opaque, number-suffixed object names such as "TSDIAppForm", "TNavForm", "File1", "Edit1", "Params1", "Help1", "N11" and "ListBox1". These names say nothing about what the object is. That makes tests that find widgets by name hard to read, and makes lookups fragile. The main window, the navigator dialog, the menus, the actions and the navigator's controls should all get descriptive camelCase object names. The tests that locate them should use the new names and keep checking the same behaviour. The substitute model's header has also been renamed, and every include of it must follow.

The keyboard test finds objects by their object names. It hooks the navigator dialog through ui.onDialog with "TNavForm". Its data table for menusAnswerAltInBothLayouts names the target menus "File1", "Edit1", "Params1" and "Help1", paired with the Cyrillic letter keys and the Latin keys in the same keyboard positions. The test also includes "search/substitutemodel.h".

All of these names are now being made descriptive. MainWindow becomes "mainWindow". Actions become "newBaseAction", "exitAction", "undoAction" and so on. The navigator's controls become "typeList", "quickSearch" and "componentList". The substitute model header is renamed to substituterulesmodel.h. A test that looks up a name that no longer exists does not fail at compile time. The onDialog hook simply never fires, or findChild returns null, so each string literal has to be updated by hand. In this file the navigator dialog's name becomes "navigatorWindow". The menus become "fileMenu", "editMenu", "parametersMenu" and "helpMenu", which matches what the help tests use. The include has to follow the header rename, or the file will not build.

I could instead look objects up by type or by pointer, through accessors such as navigatorWindow(). That would decouple the tests from names. But the name checks are part of what these tests pin down: the help tests and the navigator layout test assert names and positions explicitly. So I keep name-based lookups and only change the strings. The row labels stay in Russian because they describe the user-visible menu titles, not object names.

The main risk is a stale name. If the navigator's object name is not changed to exactly "navigatorWindow", the onDialog callback may not run. The navigator test should then probably fail on the later visibility check or hang until the dialog is closed, but I still need to look at how onDialog handles an unmatched name. Every old name anywhere in the project needs a search: "TNavForm", "File1" and the other menu names, and "substitutemodel.h". The tests should pin down that each Alt key, Russian or Latin, still opens the menu found under its new name, and that the navigator still starts with focus in its name box.